When a print job cannot create its in-memory document, the status message gives the reason as the raw C library error string, decoded from the local 8-bit encoding. In a Japanese UI that text may be English or garbled. The reason should instead match how other file errors in the application are worded.

Right now, if MemoryFile reports a nonzero Error(), PrintReport fails with QString::fromLocal8Bit(std::strerror(...)). That has three problems. The wording depends on the C library and the locale. The surrounding status text ("印刷できませんでした。" in the test) is Japanese, while strerror usually is not. And fromLocal8Bit can garble the text if the locale encoding is not what the library produced. The project has a FileErrorReason helper in platform/FileErrorReason.h that turns an errno into a std::string reason. I'll use it here, converting with QString::fromStdString, so the print path words a failure the same way as other file errors. I'm assuming the helper returns UTF-8, which still needs a check.

The condition stays document.Error() != 0, and nothing else in the job flow changes. The print job test that checks the status text for a file that cannot be written has to expect "印刷できませんでした。" followed by FileErrorReason(c.error) instead of std::strerror, for every errno case in its table. The rest of its checks should hold as before: the earlier file is kept, no partial file is left, and no progress dialog appears.